Every table row class in the DAO layer declares its columns twice. The header lists typed members, and a separate GetColumnBindings definition repeats the select list, bind order and column numbers "in member order". Nothing holds the two in step. Adding, removing or reordering a column in a wide row such as WrkJobRunTableRow, which has 53 columns, means careful edits in two places, and a slip quietly misbinds data. Each column's name, kind and buffer width should be stated once, in the row class itself, with the member and its binding both derived from that one statement.

Today WrkJobRunTableRow declares each column as an Rdbms::ScalarDataType<long, SQL_C_SLONG>, a ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> or a CompoundDataType<wchar_t, SQL_C_WCHAR>. It then declares GetColumnBindings(), whose comment says the bindings follow member order. The text buffer widths do not appear in the header at all, so they are probably set up wherever that function or the row's construction is defined. The ordering contract is only a comment. A wide table with sixteen doc columns and eight attribute columns invites exactly the kind of mismatch no compiler catches.

The root problem is that one fact, the ordered list of columns with their types and sizes, lives in more than one place. C++ cannot reflect over members, so a template or tuple approach would give me ordering but not the member names as identifiers, and not their spellings for the select list. A hand-written list guarded by a static count check would catch a missing column but not a swapped one. An X-macro avoids both problems. I write one YVD_COLUMNS(COLUMN) list of (name, kind, width) entries and hand it to a shared expander, YVD_ROW_COLUMNS, in DaoLib/core/RowColumns.h. The expander can emit the typed members and a bindings function from the same entries, so order, names and widths cannot drift apart.

The kinds collapse to Long, Text and Timestamp, matching the three type spellings in use today. Scalars carry a width of 1, which the expander should ignore or treat as a single element. Text columns carry their real capacity, such as 64 for names, 8 for wjr_scheduler, 256 for the publish lists and 4000 for the doc and attribute fields. Single-character flags such as wjr_status and the *_act_ind columns also use Text with width 1. I need to make sure the expander sizes that buffer correctly, probably with room for a terminator if the old code reserved one. I also have to carry each width over from wherever it is defined now rather than guess, and check the current definitions before trusting my list.

Every row header will define the same macro name, YVD_COLUMNS. That means the #undef right after the expansion is essential: without it a second header included in the same translation unit would redefine it and fail to compile, or bind the wrong list. The trailing semicolon after the expansion also has to be harmless for whatever the expander emits.

The same conversion applies to UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow, ObjGroupTableRow and probably the remaining rows. The hand-written GetColumnBindings definitions for these classes have to go, or they will clash with the generated one. I need to confirm that the expander still provides a function callers can use under that name and signature, returning std::vector<Rdbms::ColumnBinding>, and check call sites if anything differs. The headers no longer include <vector> or the data-type headers directly, so RowColumns.h must pull those in itself.

A test should build each converted row and check several things against the declaration order. The binding count should equal the number of columns, 53 for this table. Column numbers should run consecutively from 1. Each binding's C type should match its kind, and text buffers should carry the declared widths. The select-list names should equal the member names exactly. A round-trip against a real or fake statement for one wide table would confirm that data lands in the right members.